The wire test client cannot push bytes without blocking. On a plain socket it makes the descriptor blocking right after connecting, so a test that writes a lot to a server that is itself writing back, or is not reading yet, can stall both ends. Tests that exercise the server under write pressure need a way to hand over only what the connection takes now, and to keep the rest moving while the client waits for replies.

Today connect() parses the endpoint and connects with a 10000 ms limit. For anything not TLS it wraps the descriptor in a PSocketChannel and clears the file status flags with fcntl, so every later write blocks until done. The TLS path goes through its own channel setup. The kind test reads the endpoint's fKind against PEndpoint::kTls; I switch it to endpoint.is("tls"), probably because endpoints now name their transport by scheme. I drop the fcntl call so the plain descriptor keeps whatever mode connect() left it in, which I expect is non-blocking, and both channel kinds then behave alike.

I add offer(), which writes once through the channel and returns the bytes taken, or 0 on failure, would-block or no channel, rather than a bool like sendRaw(). A channel may keep output it could not put on the wire yet, so at the top of each pass receive() flushes the channel when holdsOutput() says it has some. A caller can then offer a large buffer and wait for a reply without the rest stalling. The open question is sendRaw() and send() on a descriptor that no longer blocks: I still need to check that their write path finishes the whole frame, or callers expecting a full send will break. A test should connect over a plain endpoint, offer a buffer bigger than the socket takes while the server does not read, check the count is short but positive, then call receive() and check the server gets every byte in order.